When reading an entry in the desktop app, a user cannot copy it to the system clipboard, print it, or keep it as a PDF. The page has no way to reach the desktop for any of these. The page needs three abilities. It should put text on the clipboard. It should open a print preview of the shown entry, headed by its heading and dictionary. It should save the entry as a PDF file the user names, and report whether the file was saved, cancelled or failed. Each failure should carry a reason the user can read. File dialogs should sit over the app's window rather than float free.

The page-services object already gives the page two file operations, saving and opening a text file. Both go through a small chooseFile helper. That helper either calls a test-installed customChooser or opens a QFileDialog, and its title and filter are hard-wired to the notes export. The dialogs are also parented to nullptr, so on a desktop they may open detached from the main window. Nothing there reaches the clipboard or the printer. As a result, an entry the page renders stays locked inside the web view.

I'll add three slots. The first, copyText, just hands the string to QApplication::clipboard(). The second, printEntry, builds an EntryPrint from the heading, source and entry HTML, then shows its preview over the active window. The third, exportEntryPdf, asks for a path and writes the PDF through the same EntryPrint. Rendering and PDF writing stay in that web/entryprint class, so this file only handles dialogs and outcomes. The return value reuses the existing outcome JSON with "saved", "cancelled" or "failed" plus path and reason, which the page already knows how to read for text files. The declarations in the header need comments to match.

I'll widen chooseFile rather than copy it. A title parameter and a filter parameter, both with defaults, keep the notes callers unchanged. The export passes "Esporta la voce in PDF" and a PDF filter. The custom chooser still receives only save and suggested, so tests can intercept the PDF dialog exactly as they do for notes. Both branches should take QApplication::activeWindow() as parent. The open dialog's title stays fixed for now because nothing else opens files yet.

The suggested name comes from the heading, which can contain anything. I'll simplify the whitespace, replace each of / \ : * ? " < > | with a dash, strip leading dots, and cap the result at 80 characters. If that leaves nothing, I'll fall back to "voce". The name goes under the home folder with ".pdf" appended. So a heading like "../città 2" becomes "-città 2.pdf": the slash turns into a dash and the leading dots are dropped, and the file cannot escape the folder. If the user cancels, the path is empty and the outcome is "cancelled". If writePdf fails, I pass its reason through unchanged.

The tests should move the chooser stub into init(), with member variables for the chosen and offered paths, so that every test can share it. A PDF test should cover several things. It should check the offered name for "../città 2". It should check that the saved file begins with "%PDF-" and that no partial file is left behind. It should check the document's plain text as heading, source and entry. It should check that a missing folder gives "failed" with its reason, and that an empty choice gives "cancelled".